A new engine only gets the object and fuzzy-logic packages by default, so the standard built-in functions for I/O, streams, loading and saving are not available unless someone registers them by hand. They should be there out of the box in every engine.

Right now DefaultPackageFactories fills a TPackageFactories map with two entries, pObject and pFuzzyLogic. Each entry is a lambda that builds its package through TUserPackage::Create with the engine pointer. The engine is gaining logical-name input and output: ReadLine, ReadToken, dribble, batch, open and close of streams, and save and load of facts, templates and types. The user-callable functions that expose all of this probably live in a standard package. That package is never created by default, so scripts using those functions would fail on a fresh engine.

The simplest fix follows the existing pattern. I include "packages/StandardPackage.h" and add a pStandard factory entry in the same lambda style, ahead of the others. I still need to check that pStandard exists in the package enum and that TStandardPackage has the constructor Create expects. A test should build a default engine and confirm the standard package is registered, and that a built-in such as printout to "t" reaches the print-out event.